The comments in the connection interface still describe every connection as one that runs on its own thread. TCP connections now run on an event loop and hand exchanges to separate threads, and some steps run on the main thread. The comments should describe who writes HpId and MCnt, how a stop request is noticed, and where the end steps run.

The header comment says the connection's own thread writes HpId and MCnt. requestStop is described as ending a thread that notices within its receive cycle. leaveRegistry is documented as called from the connection's thread. That is no longer the whole picture. A TCP connection is driven by an event loop, and its exchanges run on a separate exchange thread. Some hand-overs put the connection's work on the main thread itself. So the writers of the atomics can be the loop, the exchange thread, or the main thread. A stop request may take effect at once or only when the current pass ends. leaveRegistry, when called on the main thread, should run its steps directly rather than queue them.

I only touch comments here, keeping the atomics and the mutex for PendingCmd as they are. The related headers need the same wording: Completion, the log writer, the exchange code and the repeater-line test description. No behaviour changes. A test could still check that leaveRegistry from the main thread completes and empties the registry. I should probably confirm that the implementation actually runs the steps at once in that case.